The erase engine overwrites every file from the first byte to its full length. A sparse file (a large disk image with little real data, say) therefore has all its holes written out. That is slow, and it can fill the disk partway through a pass. A file with other hard-linked names outside the list is overwritten without warning, which destroys content still reachable under those names. When a name cannot be removed, the report says so only as a bare error.

The wanted behaviour:
- Overwrite only the parts of a file that hold data.
- Recover cleanly from a full disk.
- Ask once before overwriting shared content.
- Report clearly which files and names were left behind.

Today `PassWriter::writePass` takes a descriptor, a single length, the byte and a yield callback. It writes the byte over [0, length) in chunks on a worker thread and then calls fdatasync. A failure comes back as a readable `QString`. The engine asks it for the file's whole size. For a sparse file, every hole becomes allocated blocks full of the pattern. That is wasted work, and on a nearly full file system it can turn into ENOSPC in the middle of a run. The old large-lengths test even checked that a 5 GiB sparse file was asked for its full 64-bit length.

I want each pass to cover only the data runs. I'll add a small extent type (offset plus length) and a function that walks the open file with SEEK_DATA/SEEK_HOLE up to its size. It returns an optional, so "the file system cannot tell" stays distinct from "the file has no data". `writePass` then takes the extents instead of a length, and it returns 0 or an errno instead of filling a string. The engine needs to recognise ENOSPC and build its own messages from its text table, and a raw errno makes that possible. For the case where extents are unknown and the engine probably falls back to the whole file, I'll add `releaseSpace`. After the disk runs full, it compares the file's blocks with the count taken before the passes. Where the file grew, it gives back the blocks that read as zeros, once the writes have reached the disk. `EraseOptions` gets a hook for finding extents, so tests can pretend the file system cannot report them.

Hard links need a decision from the user, not a silent overwrite. The engine probably gathers the listed names of one inode together already, so it can compare the link count with the names it holds. `Ui` gets `overwriteLinked(text)`, asked at most once per run and before anything is written. If the answer is false, those files are left alone and recorded in `linkedLeft`, each with its count of other names. Because the new method is pure virtual, the window, the command line and the test recorder must all implement it; the first two still need a look. Separately, `nameLeft` records files whose name could not be removed. Unless the strength is Normal, those files were overwritten first.

There are edge cases to handle. Extents must stop at the file's size. Offsets beyond 4 GiB must stay 64-bit. A file with no data gives an empty extent list, which is not the same as "cannot tell". A full disk after a partial write must still leave the file taking no more space than it did before.

Tests should cover these points:
- A sparse file whose data lies past 4 GiB gets extents starting beyond that point.
- After a pass, the data map still matches the original.
- A simulated full disk, either through a limited `room` in the recording writer or a small tmpfs when mounting is allowed, ends with the space released.
- The linked-files question is asked once, and each answer is honoured.
- Unremovable names land in `nameLeft`.